Kill methods must behave sensibly when the history is empty. Every method should still produce a header row and a prediction row, with a non-empty prediction and a blank first cell. Methods 3 and 13, the composite pair kills, should get equal-width columns, as methods 20–22 already do.

The test for an empty history checks only the default run: two rows, a prediction box of "03691" and "今期预测" in row 1, column 1. It never runs each method from the method table against an empty history, so a method could crash, emit extra rows or leave a blank prediction and nothing would catch it. I want to loop over kills::KillMethodTable(). Methods flagged only3D get skipped unless the kind is data::kD3. For each method I call kills::RunKillMethod with its index, then check three things: there are still two rows, the prediction box is not empty, and the cell at row 1, column 0 is empty. Each expectation is tagged with m.index so a failure names the method.

I do not assert an exact prediction per method. That would tie the test to each method's arithmetic, and what I care about here is the structure. In the layout code, methods 3 and 13 also produce several composite kills. So they join 20, 21 and 22 in the branch that sets columns 3 to 8 to the width of column 2.